A batch rename to a name longer than the file system accepts (255 bytes) reaches the disk and fails there with the system's generic "name too long" text. Such a name should be refused before any system call, with a reason that states the byte limit. The limit must be counted in encoded bytes, not characters, so that accented names are judged correctly.

Today `refusal` only checks whether the new and old raw names are bare names. Anything else goes to the rename call, so an overlong name fails with ENAMETOOLONG and the system's own text. The existing test row with a 300-byte ASCII name expects exactly that: the error code with an empty description. I want the check in two places. The first is `invalidNameReason`, because the preview and the duplicate check should reject such names too. I only encode when the name has more than NAME_MAX / 3 code units, since each code unit takes at most three bytes on disk. The second is `refusal`, which compares the raw byte size with NAME_MAX and returns ENAMETOOLONG rather than EINVAL. Decoding never makes a name shorter, so `invalidNameReason` on the decoded name yields the length message there. The header comments on `RenameOutcome`, `invalidNameReason` and `FileRenamer::rename` need updating to match.

The tests should pin down the boundary from both sides. A name of exactly 255 ASCII bytes must still succeed and appear on disk under that name. A name of 128 "é" characters is only 128 characters but 256 bytes, and it must be refused with ENAMETOOLONG and the message "The new name may not be longer than 255 bytes", leaving a.txt untouched. To build the expected name by concatenation, the test helper's `after` parameter has to become a QByteArray.